When the monitor discovers an object, it resolves the attribute names of that object's class with the RTI, and it does this again for every later object of the same class. Resolved handles should be remembered per class so that later discoveries skip the lookups. A class with names the RTI does not know should still be looked up again at each discovery, since a module joined since then may have added them. In both cases, later objects must be asked for the same attribute set as the first.

As I understand it, each discovery in the monitor federate resolves every attribute name of the discovered class through getAttributeHandle and then requests that set. For a common class like kPlatform this repeats the same lookups for every instance. That is wasted work, and the operation log fills with identical calls. The fix I want is a per-class cache of the resolved attribute set. The catch is partial resolution. If some names fail, caching the partial result would freeze the class at whatever the RTI knew first. A module that joins later and defines those attributes would never be picked up. So I only keep a class's set once every name in it resolved. Otherwise I ask again at the next discovery. The cache probably belongs next to whatever builds the request in the discovery path, and it has to live as long as the monitor's connection. That needs a look where the handles are stored.

The test registers two objects per class through m_publisher, ticking m_monitor after each one. It clears EmbeddedRtiTesting's operation log before each registration and counts the getAttributeHandle calls made by the monitor federate. For kPlatform the second discovery should make zero calls. For an unknown class, HLAobjectRoot.ProbeThing, the first discovery must make some calls and the second the same number. In both cases requestedSets for the second object must equal the first object's.